A document session can only be driven with its drawing surfaces ready when the full main window is present. The window itself sizes the page, preview, zoom and edit canvases, sets the drawing units, and draws the start pictures: the tool palette strips, the element palette with its slur-layer colour keys, the imprint mark and the end-bar chooser. A session run without that window, as in the scripted edit-sequence tests, has none of them. Page turns, presses on the end-bar chooser and passage renumbering also need to reach the session, so that headless runs behave as the program does.

Right now `ARAYUZ::EkranYerleşimi` sets the drawing state's scale to `kEditLineScale` and seeds `KeySigStep` from `hatve`. `ARAYUZ::makeViewCanvases` then works out the page size from the printable A4 twips at 15 twips per pixel, derives the preview, zoom and edit widths from a 0.95 factor, and builds every canvas. It also hands them to the picture boxes. `drawStartPictures` builds the imprint mark, cuts the two `Picture2` strips out of the tool palette, inverts the chosen note value's cell, paints the four slur-layer keys onto `Picture4` and draws the end-bar chooser. All of this is model state that the session's drawing code depends on. It sits in the widget layer only because the window happened to be the first thing to need it.

The scripted sessions in the tests run a `DocumentSession` against a quiet window. They never call any of this, so the canvases stay default-sized and the palettes stay empty. I want the session to own the making of its canvases and start pictures. The window should only attach the finished images to its picture boxes and set their drawing sizes from the canvases' own widths and heights. I'll pass the paper colour in, because the cream lives with the window. I'll keep the blank-surface fallback for a missing image so a build without the pictures still gets surfaces of the right size.

I could instead leave the window as is and have the test harness copy the sizing code. That would give two versions of the same numbers that can drift apart, which is exactly what the tests ought to catch. Moving the code also lets the session fill in what its page model needs directly: `pages_.solmarj`, `pages_.editCanvasWidth`/`editCanvasHeight` and `state.CanvasWidth`. The window still works out its own `solmarj` from the picture boxes' drawing widths and writes it into the page view, so for now both places set it. They should agree because the boxes take their sizes from the same canvases. Later that second assignment is probably redundant. The preview height now takes its last strip's height as 128. Before trusting it I want to confirm that this matches `kPreviewStripHeight`.

Alongside the canvases I'm adding the session entry points the window was handling on its own. A press on the end-bar chooser goes through `lineEditor_.change`, calls `chooseEndBar` on the current line and redraws the edited line. A page turn goes to `pages_`, then the caption goes to the window and it is told the page is drawn. Both return early when no piece is open, the same guard the other press and slider handlers use. `followRenumbering` also tells the window that passages were renumbered, so views holding passage numbers follow along with the undo marks and the clipboard.

Other things have to change with this. The window code must call into the session and drop its duplicates. The session header needs the new declarations. The session's window interface needs `setPageLabel`, `pageDrawn` and `passagesRenumbered` if they aren't already there. The test harness's quiet window then has to implement those. The new includes pull in `chooseEndBar`, `roundHalfEven` and `drawEndBarChooser`, and I should check that each header really provides them.

A test should check that after the session makes its canvases, the edit canvases are 1003 by 192, the preview is 669 wide, the zoom canvas is 2006 wide, and `solmarj` is half the difference between the page and preview widths. It should check that the inverted cell at x 60 in the first palette strip differs from the same cell in the tool palette. It should also check that a page turn and an end-bar press do nothing while no piece is open.